The simulation's random generator and its trace output are process-wide: tests and benchmarks have to redirect a global sink and reseed a global generator, then restore stdout. A model should own its generator and trace destination, so runs can be set up independently without leaking settings.

Today the allocation test calls trace::setSink to send trace to /dev/null. It fills the board with fillBoard(2024), which reads the shared generator and sink implicitly. It reseeds each generation through platform::srand, then calls trace::setSink(stdout) to put the global back. Every caller is coupled through that hidden state. A forgotten restore changes what later tests print and draw. A model running in its own thread could not be kept apart from another either. The model is getting its own generator and trace writer, so this test should use that. I wrap the opened file in a trace::Sink that lives on the stack and attach it with model.traceTo. I pass board, seed, rules, generator and trace writer to fillBoard explicitly. Each generation is seeded with model.generator().seed, and at the end I detach with traceTo(nullptr) before closing the file.

The ordering matters. The model must stop referring to the Sink before the file is closed. The Sink also has to outlive the loop. Trace formatting still has to happen inside the measured generations, so the test keeps checking that 50 busy generations with tracing on allocate zero times.

The benchmarks and SeededRun need the same treatment. SeededRun now takes the sink in its constructor, and the benchmark flushes through model.traceLines() before detaching. The 2000-generation settling run in the benchmark no longer needs to switch tracing off first, because a model traces nowhere unless told otherwise.